The real open-file dialog test fakes the user's choice. It calls selectFile on the dialog and then accept directly, which skips the path a real user takes: typing a name into the file name box and pressing Enter. Because of this, the test cannot catch a regression in how the dialog turns typed input into a result. This matters most for a name that does not exist yet. The test should drive the dialog the way a user does and still check the reported choice, the folder the dialog reopens in, and that cancelling forgets the choice.

Right now both the "pick" and "typed" uses in the RealOpenFileDialog test do the same thing. They set the directory, or pass a full path to selectFile, and then cast to QDialog and call accept(), with a comment saying this mimics the Open button. Calling accept() that way goes around QFileDialog's own handling of the line edit. Whatever the widget does when Enter is pressed, such as resolving the name against the current folder or deciding whether a missing file is acceptable, never runs. The cancel case already sends a real Escape key, so the two accept cases are out of step with it.

I'll add a small helper that finds the QLineEdit named "fileNameEdit" inside the shown dialog, sets its text, and sends Qt::Key_Return with QTest::keyClick. That needs the QLineEdit include. Looking the widget up by object name ties the test to Qt's non-native dialog internals. I think that is acceptable, because the test already drives the real widget, and ASSERT_NE on the lookup makes a renamed widget fail loudly instead of passing silently. A plain keyClick on the dialog itself would depend on where focus is, and focus is not reliable in a test.

The "typed" case now gives only the bare name "not yet there.txt" rather than a full path. That also checks that the dialog resolves the name against its current folder. The "pick" case probably relies on the dialog having been opened in the temporary directory. I need to look at how that folder is set up earlier in the test, since the call to setDirectory goes away. The expectations on title, reported path and reopened folder stay as they are, and the test should still pin all of them down.